The question listing ("Вопросы и ответы") currently opens in its own separate form. The session window cannot toggle the TCP log window. Both need to match the rest of the server. The listing should look like the answer-log view and be saveable from it, with the configured folder as the starting place. The session window should bring up the TCP log with Ctrl+Alt+Shift+P.

Right now, listQuestions in TMainForm hands the listing to ServerDialogs::showListing and nothing else. startNetworkTest calls runSession with only the run and the console. ServerDialogs is moving the listing into the shared log form, which can save its text. The save dialog needs a starting folder. The catalog window already holds one in m_console->settings().folders().data, so I pass that in. I don't make the dialogs reach into the console for it. In the same way, the session window now gets a callback for Ctrl+Alt+Shift+P. The log window belongs to the main form, so a lambda that calls toggleLogWindow() keeps the dialogs layer ignorant of TMainForm.

The archive button also changes in the same pass: it passes the settings, not the database path. The listing is still shown only when catalog().listQuestions() returns a value, so a declined or empty listing shows nothing.

Tests should check the following:
- The listing opens as a log form captioned "Вопросы и ответы".
- The first line is a question starting with " 1. ".
- The number of answer lines equals the sum of the saved questions' Count.
- A network test hides the catalog and shows a session window captioned "Quizora Server: сессия 0".